The Kelmar command opcodes are defined more than once today. The client keeps its own full enumeration, the fake HID watch used in tests keeps a second, partial copy, and the emulated test client hard-codes the CRC opcode as a bare 52. Nothing keeps these copies in step. If one side renumbers or adds a command, the fake watch can quietly answer the wrong thing and the tests can still pass. I want one shared definition of the protocol's opcodes that the client, the test client and the fake watch all use, so they cannot drift apart.

At present the fake watch has its own `Opcode` enum in an anonymous namespace. It lists only the commands it emulates: create 2, delete 3, append 4, stat 5, open-for-read 6, read 7, close 12, reboot 16, dir-first 17, dir-next 18 and file CRC 52. `answerFromFiles` switches on `opcodeOf(written)`, which is byte 3 of the report or 0 if the report is too short, and it dispatches on those enum values. The client has a larger private enum covering the same numbers plus probe, mount, format, command 15, time, voltage, battery and the rest. The test client just compares against a local `CRC_OPCODE = 52`.

The problem is duplication, not wrong values. The numbers agree today. But the fake watch exists to check the client's wire format, and that only works if both read the opcode numbers from one place. When each side holds its own copy, a typo or renumbering on one side becomes a matched mistake in the test, or a mismatch that nobody is forced to reconcile.

So the opcodes move into a shared header that the client, the test client and the fake watch all include, and each file drops its local copy. The client's enumeration is the complete one, so it becomes the basis of the shared list. The fake watch then refers to the subset it handles by the shared names. I would rather do this than have the fake watch include the client's private enum or copy it again: an anonymous-namespace enum in a .cpp file can't be shared at all, and a second copy is exactly what I'm trying to get rid of. I keep the enumerator names tied to the protocol family, with a `KELMSG_` prefix, because an unprefixed `OP_FILE_READ` in a widely included header is likely to collide with names elsewhere.

For the fake watch, every case label in `answerFromFiles` switches to the shared name, and so does the `first` comparison in the directory branch. The behaviour of each branch stays the same, including the reboot branch that returns no reports, the failure word written at `STATUS_OFFSET`, and the CRC branch that flips a bit when a file is marked with a wrong CRC. The underlying type needs some care. The old enum was `unsigned char`, and `opcodeOf` returns `unsigned char`. The shared enum should keep that so the switch and the comparison behave as before. It also has to hold values up to 232 (the alternate volume-status opcode), which an unsigned char can. The test client compares an `int` against the CRC constant, and an unscoped enum converts to `int` without trouble.

There are a few edge cases. The shared list must not renumber anything while the values are merged; in particular command 15, probe 10 and the 232 alternate need to keep their exact values. Any other file that defines its own opcode constants probably needs the same treatment, and I will search the project for literal opcode numbers and other local enums.

For tests, the existing fake-watch tests should pass unchanged, since no values move. I would also add checks that pin the shared constants to their numbers, such as file CRC equal to 52, dir-first 17 and reboot 16. A later edit to the header then fails loudly instead of shifting the client and the fake watch together in silence. A round trip through the client against the fake watch for create, append, stat, read and CRC confirms that both still agree.